The end-to-end tests for velc's start-up, notify, raw and listen modes, events to a pipe, and logging in are split into many small tests, and each one starts its own emulated veld. That start-up cost adds up and makes the suite slower than it needs to be. Related checks also spread one run's exit status, output and error text over separate assertions, so a failure reads in pieces. I want these grouped into fewer tests that share one emulator, with the same coverage, and each run's outcome compared in one assertion.

Right now this file has three tests, Startup, ListenMode and EventsToAPipe, and three Login tests, and every one of them builds a fresh Emulator. The cannot-connect check even makes its own k::test::TempDir just to name a socket that does not exist. None of these tests needs an emulator of its own: they only need a veld to talk to, and the Login ones need the same accounts. So I can fold the first three into one test and the three Login tests into another. Each group then starts the daemon once. The comments move to the top of each merged test, so what each part pins down stays written next to it.

Order matters in the first merged test. The listener loop ends its last pass, signal 0, with sim.stop(), to check that the listener exits with 0 when the daemon goes. Nothing can use the emulator after that. So the sequence has to be: the cannot-connect run, then notify mode, then raw mode, then the pipe check, and the listener loop last. For the cannot-connect run I use sim.dir().file("none.sock") instead of a separate temp dir, because the emulator's directory already exists and nothing listens at that name. The loop body reuses the `expected` string that the pipe part declares, so it assigns to it rather than declaring its own. That needs a check when I write it. The loop still calls sim.clear_requests() at the start of each pass, so the "Group":7 lookup in requests.log only sees the current listener's join.

For the Login merge, the terminal-password part needs veld on TCP, because over TCP veld knows nobody by the peer's credentials. So the shared emulator gets "--tcp", "127.0.0.1:0" as well as the accounts. The table cases and the shell session go through e2e::velc, which probably still connects over the unix socket. I should confirm that, since the case with no arguments expects "nobody is logged in", and that depends on how veld treats the connection.

To compare a whole outcome at once, I give e2e::Run a small member that joins status, out and err as "<status>|<out>|<err>". A mismatch then shows everything that went wrong in one message. The Login table shrinks to one string per case, and the Startup checks become one line each. The raw-mode check keeps its separate status and prefix assertions, because it only matches the start of a long reply. The shell session keeps its substring check; I only regroup its long expected literal onto fewer lines without changing the text.

The methods() helper exists only for the Login table. I drop it and derive method names inline from e2e::sent(sim), taking each request up to its first space. A request with no params is just "<method>". In that case find returns npos and substr returns the whole string, so that still works. sent() already leaves out start-up's group joins, as the helper did, so the expected lists stay as they are. Other test files change in the same way: a table carrying "-r" in its words, type_until in the pty tests, and Certs passing an empty names argument. Those have to agree with the helper header.

What the tests must still pin down is unchanged. The cannot-connect run exits 1 with its first line on stdout and the second on stderr. Notify mode prints Unsupported after joining group 9. Raw mode's exit status is 9005 & 255. Pipe events arrive whole and in order. The listener exits with 130 on SIGINT, 0 on SIGTERM, and 0 when the daemon goes, and its file holds exactly the group-7 event when signalled, or "Connection dropped" when the daemon goes. Each login way and each failure sends the listed methods. The shell session's prompts and outputs are unchanged, and so are the password prompt and the argument-vector check.